The application's own text is in Chinese, but Qt's built-in dialogs (file pickers, input boxes, their buttons and labels) still appear in English. That is jarring for users who only read Chinese. These dialogs should speak Chinese like the rest of the program.

Today main sets up the Application, names it, and goes straight on to create QtDialogs. Nothing loads Qt's own translation catalogue. So every standard dialog Qt builds falls back to its untranslated English strings, even though the rest of the interface is Chinese. The fix belongs in main, right after the application object exists and before any dialog is made. There I install a QTranslator for the "qtbase" catalogue, taken from QLibraryInfo::path(TranslationsPath).

I ask for QLocale(Chinese, China) explicitly rather than the system locale, because the program is Chinese no matter how the machine is set up. If the .qm file is missing, load fails and I skip installation, so the dialogs stay in English and nothing breaks. The translator has to outlive the event loop, so it lives on main's stack. A test should check that a standard button such as Cancel shows its Chinese text once translations are present.